Fast downloads through the curl-backed stream run slower than they should. Curl hands the body over in small pieces, so a quick transfer costs many more callbacks, steps and pauses than needed. Large bodies should arrive in bigger pieces so throughput keeps up.

Right now CurlStream sets up the easy handle with header and body callbacks (receiveBody with WRITEDATA pointing at this) but leaves curl's receive buffer at its default. The default is 16 KB, so on a fast connection every 64 KB of body takes four trips through receiveBody, plus the stepping and pausing around it. That matters more here because the file already caps unread data at mostUnread, 65536 bytes, and waits until the reads drain it. So small pieces mean more churn per window.

Asking curl for 64 KB pieces through CURLOPT_BUFFERSIZE cuts that churn by about four times. I am giving it its own named constant rather than reusing mostUnread, because the two limits mean different things even though they share a value. The option takes a long, so the constant is a long. Curl may clamp or ignore the value on some builds, and that is fine because it is only a hint. It is probably worth checking that receiveBody already copes with chunks of any size up to the buffer, and that a single 64 KB piece arriving against the unread limit still pauses correctly. A test should check that a large body arrives intact and in order. Where it is practical, it should also check that the number of receiveBody calls drops.